The window's navigation entries, sub-windows, docks, menus and run states are addressed by bare integer keys such as `LoadObservationsItem`, `DiagramWindow` and `NoRun`. Because they are all plain ints, the compiler cannot catch a dock key passed where a nav key belongs. Models also have to be turned into an int key before they can be looked up in the panel. I want these addressed by typed values instead, so mix-ups fail to compile, and I want the tests and tools to use them.

This test fixture drives the window through int keys. `trigger(int)` calls `onNavItemOpened(key)` and then waits in `settle()`. `enabled(int)` looks up `navItem(key)`. `settle` compares `runKind()` against `RivuletWindow::NoRun`. `load()` triggers `LoadObservationsItem`. Since the window now takes entry objects, scoped enums for views, docks and run kinds, and schemes directly for models, the fixture has to follow. So `trigger` and `enabled` take a `const NavEntry&`, and `trigger` goes through `openEntry`. `settle` checks `Run::None`, and `load()` uses `nav::loadObservations`.

Choosing a model is a different act from opening a nav entry. Instead of packing a scheme into a key, I add a `trigger` overload taking an `EquatingScheme`. It fetches `navItem(model)` and triggers that panel item as a user click would, then settles. If the model has no item it returns false, so the test fails instead of crashing. The other tests using this fixture, and the screenshot tool's `openWindow` and `settle`, need the same conversion. The tests should still confirm that only "Data" is enabled when the study is empty, and that the best model ends up selected in the panel.